CXmlObject records are handed around as heap pointers even where the record is plainly a value. Clone and MakeEndTag each return a freshly allocated pointer. Tree nodes hold their record through a pointer that can be empty, which forces null checks in the node predicates, and some of those predicates skip the check. Records should behave as movable values that nodes, the parser and the tree builder own directly. That removes allocations on hot paths and removes the "no record" state nodes should never be in.

Clone builds a new CXmlObject with make_unique and parses the same text into it using the same words_. MakeEndTag also allocates. It either parses "</name>" through the parser or fills in words_, text_, hasText_, name_, nameId_ and nameExact_ directly when the name reads back whole. Nothing in either function needs the heap. The class already deletes copying, so the only thing keeping it a pointer type is that it cannot be moved. If I give CXmlObject defaulted noexcept move operations, both functions can return by value and rely on NRVO or a move. The header should say the moved-from record may only be parsed again or destroyed.

The rest of the project follows from this. CXmlNode stores element_ as a value and takes CXmlObject&& in its constructor, in CreateNode and in DocumentState::NewNode. Its predicates drop the null guards. That also fixes IsFormattingElement and IsEmptyElement, which currently dereference without a guard. Recycle no longer resets the record; the record is replaced when the node is reused. CTreeBuilder::Insert takes an rvalue. MakeEndTagOf holds the end tag as a local value. The custom parser's token_ becomes a value member, which drops the lazy allocation. Any other callers of Clone or MakeEndTag need checking.

The behaviour must not change. Tests should keep pinning that a never-parsed record clones to a null text, that a clone keeps the same MarkerWords, and that a clone drops edits to name and attributes. End tags should still come out as "</p>" and "</>", and a record renamed "/td" should still yield "td".